The twips helpers for placing controls (twipsRect, placeInTwips, twipsSize) live in a general widget-utilities header, away from the twips conversions. The about dialog also keeps a private nearest-pixel rectangle helper. All twips placement, including nearest-pixel placement, should live in one shared place.

Right now this header declares twipsRect, placeInTwips and twipsSize next to font-fitting helpers like shrinkFontToFitText. Their out-of-line bodies sit in the matching source file and only wrap twipsToPixels. The twips conversion header says it is the one place that converts twips. Meanwhile the about dialog defines its own px wrapper around twipsToNearestPixel and a nearestPixelRect, because it needs rounding to the nearest pixel so that the etched line's rows at 3000 and 3010 twips land on neighbouring pixel rows. Moving the three helpers into the twips header fixes the split. Since they only do arithmetic, I can make twipsRect and twipsSize constexpr, make placeInTwips inline, and add a shared nearest-pixel rectangle beside them so the dialog's private copy can go.

Removing the declarations here means the QRect include comes out of this header, and the header pulls in the twips header instead. That keeps existing callers compiling without touching them. The twips header then needs QRect, QSize and QWidget. The dialog switches to twipsToNearestPixel directly. A test should check that twipsRect and the nearest-pixel rectangle give the same pixels as before, including 3000 and 3010 twips landing on adjacent rows.